The hierarchical cluster class can only run its analysis by also laying out a report on the sheet. Callers such as the command-line tool, which prints results or writes JSON, need the same validated computation without placing a report. The existing report path must behave as before.

Today `Results(overWrite)` does everything in one pass inside an `ErrorTrap` labelled "Results". It raises `kNoVarRange` when `dataRange_` is missing, builds the data block and runs `CheckDataBlock`. It then fills `reportRange_` from `GetResults(itemLabels_)` if that is empty, and goes on to deal with `outputCell_` and placement. There is no way to get the checks and the computation without the placement steps. Copying the checks into a second entry point would let the two drift apart, so I am moving the body into a private `CheckAndRun(overWrite, placeReport)`. `Results` becomes a thin call with `placeReport` true, and a new `AnalyseOnly()` passes false.

When `placeReport` is false, the method calls `GetResults(itemLabels_, false)` and returns right after `CheckDataBlock`. That path leaves `reportRange_` alone, and `overWrite` plays no part in it. I still need to confirm what `GetResults`' second argument controls, and to declare both new members in the header. Tests should check three things: `AnalyseOnly` raises the same errors as `Results` on missing or bad data, it writes nothing to the sheet, and `Results` output is unchanged.